The price-list import counts a class as updated for every customer name it finds, even when the account has no row in MA_CUENTASADIC, so nothing is actually written. The summary should count only real updates and report separately the accounts lacking additional data.

Right now ProcesarArchivo builds the UPDATE on MA_CUENTASADIC for the found account and runs it through DB().EjecutaConsultaSQL. If the connection reports errors it warns and returns false. Otherwise it increments resumen.clasesActualizadas unconditionally. An UPDATE that matches no row raises no error, so an account without an additional-data row is counted as updated when nothing changed. The fix is to ask EjecutaConsultaSQL for the affected row count through its out parameter, an int32_t I initialise to 0. Counting rows is cheaper and more direct than a separate SELECT or an insert of a missing row. Inserting would change what the tool does.

Accounts with zero affected rows go into a new sinDatosAdicionales field on ResumenLista. The error path stays as it is. A test should delete the MA_CUENTASADIC row for one code in the sample list, then check that the run still finishes, that clasesActualizadas drops to 2 and that sinDatosAdicionales is 1. Whatever displays the summary probably needs a look so the new count is shown.